Numbers shown with a fixed count of decimals must always use a '.' decimal point, whatever the user's locale. Today the only formatter that guarantees this is private to one source file, so other code that needs the same output must copy it or risk locale-dependent text.

This file has its own `Fixed(double, int)`. It wraps `std::to_chars` with `chars_format::fixed` into a 64-byte buffer and returns a `String`, or "0" when the conversion fails. It works, but it is file-local. I want one shared definition next to the C-locale `Atoi` helpers in the Decimal header. That header already covers locale-independent reading, so writing belongs there too. An inline `Decimal::Fixed` returning `std::string` keeps the header free of the app's `String` type. In this file a `using Decimal::Fixed;` keeps every call site unchanged.

The behaviour stays the same: the same `to_chars` call, the same buffer size, and the same "0" fallback when the result doesn't fit. The one real difference is the return type. I still need to check that every caller here accepts a `std::string` where it used to get a `String`, and that the conversion is implicit. A test should pin down that `Fixed(1.5, 2)` gives "1.50" even after `setlocale` selects a comma-decimal locale. It should also check that a value too large for the buffer yields "0".